The scene helpers for full-width 2D work (image blends, blits, fills, copies) sit under a name that no longer says what they do. The end scene's fading angel background should go through the renamed interface the other scenes now use, so the project builds and the picture stays the same.

Today `end_render` includes "scenes/rows.h" and draws `TEXTURE_ANGEL` with `rows_blend_image` at x 0, `LETTERBOX_TOP`, faded by `end_fade_alpha(n, b)` with `BLEND_ALPHA`. It does this before it sets up the camera. The helper header and its functions are being renamed project-wide. The new name probably reflects that these operations are recorded and applied later rather than run as row loops on the spot. Once the old header is gone, this file stops compiling. So I swap the include and the call and keep every argument exactly as it is. The change is a pure rename here, with no change in behaviour.

I could keep the old names as thin aliases so each scene can move on its own schedule. I would rather not have two spellings for one operation. Spikeball, collider, title, terrain, metaball, twister and the water grid sky all move together. Any caller left behind should fail to build rather than drift. I still need to search the whole tree for leftover references to the old names.

A test should show that the end scene's output is unchanged. The angel should still fade by the same alpha, and it should still sit beneath the 3D geometry drawn afterward. That depends on the queue probably keeping the order of submission, which I still need to confirm.